When StartConn fails partway through reloading the database list, the rows it leaves stored do not match the documented reload rule. A failure on row i must leave exactly rows 0..i: rows 0..i-1 from the new table, and at i whatever row i held before. The previous Dbcount must stay. Callers depend on this exact state after an error, so it has to be reproduced precisely.

Today `DBInform::load` builds each `Row` in full and only then calls `m_rows.resize(i + 1)` and stores it. So when a field such as Dbnames or HasTipos is Null and raises error 94 on row i, the list is left with rows 0..i-1, because the last resize came from the previous iteration. On row 0 the old list is left untouched. The rule requires the list to already hold i+1 entries at that point. The fix is to cut the list as soon as the counter reaches row i. Keeping the whole-row conversion into a local `Row` is still right: index i must never hold a mix of the failed row's values and older ones. I still need to confirm the getters search only 0..Dbcount-1, since the stored length and Dbcount can now differ.

The edge cases follow from where the resize happens. If the previous load had more than i rows, index i keeps its old row. If not, the resize grows the list and index i is a default-constructed `Row`. A failure on row 0 now cuts the list to one entry. A failure before the loop changes nothing. The 16-bit overflow check still runs after row i is stored. Tests should load N rows and then reload from a table with a Null field at row i, once with i < N and once with i ≥ N. They should check the stored length, rows 0..i-1, the content of index i, and that Dbcount is unchanged.